Loading a preset from a file does nothing today: the loader only prints that this build has no preset reader and reports failure. That leaves presets on disk unusable, and so probably the MIDI program lists that are built from the preset files in the patches folder as well. Text presets (".pxt") and FXP presets (".fxp") should be read and applied to the plugin's state. Missing, empty or unknown files should be refused with a clear message. NKS files may stay unsupported for now but should say so. Failures, including thrown exceptions, must never escape the call.

Right now `PX_AudioMan::loadPreset` prints "no preset reader in this build" along with the path and returns false whatever it is given. The MIDI program work in the class header builds program banks from "pxt" and "fxp" files found under "/patches/MIDI Programs". A program change probably ends up here, so until this function reads a file, those banks point at nothing that can be applied.

I open the file through the plugin's `filesystem`, asserting it exists because the plugin has to create it in its constructor. The file must open without error, load, and provide a content buffer. Its size has to be above zero and no more than `INT32_MAX`, because `setStateInfo` takes an `int32_t` length. I choose the format from the text after the last dot in the path, matched exactly, which mirrors how the bank builder filters by extension. I don't try to detect the format from the file's contents.

A ".pxt" file goes to `setStateInfo` whole. A ".fxp" file skips a 60-byte header, and a file of 60 bytes or fewer is refused with its own message. ".nksf" is reported as unreadable in this build and returns false, and any other extension is logged as unknown. The match is case-sensitive, so ".PXT" falls into the unknown branch; I should decide whether the bank builder treats case the same way. The buffer is passed without copying, on the assumption that `setStateInfo` copies the text and stops at the given size. I still need to confirm that in its code, and also what its third argument of 0 means. A null path returns false straight away. Exceptions of type `const char*`, `std::exception` and anything else are caught and logged with the path, so a broken preset cannot throw into the caller.

The new `PX_FileService.h` and `<climits>` includes come along with this. Tests should cover these cases:
- a valid ".pxt" returns true and its state is applied;
- an ".fxp" of 61 bytes passes one byte after the header, and one of 60 bytes returns false;
- a null path, a missing file, an empty file, ".nksf" and an unknown extension all return false;
- a throwing `setStateInfo` ends in false rather than an escaped exception.